Every window that shows scan progress keeps its own polling timer and reads the engine's counters itself, each at its own interval. The scan session should announce progress on its own while a scan runs, so any view can simply listen to it and they all stay consistent.

Today the recovery window owns a QTimer that calls on_timer and pulls numbers out of the session. The partition window and the CLI partition search each do the same at 400 ms. The session already has progress(), which builds a snapshot from the engine's counters, so it is the natural owner of the cadence. I give scan_session_c a ticker_ that starts at 200 ms in start(), right after the engine thread is launched. On each tick it emits progressed(progress()). Once running() turns false, the tick stops the timer instead of emitting, so nothing outlives the run and a later start() simply restarts it.

I set this up in the constructor rather than per start() so the connection is made only once. The timer lives on the session's thread, so the signal arrives there, unlike ended, which comes from the engine's thread. The recovery window then connects progressed to an on_progress slot in place of its own timer. A test should check three things: progressed fires while the run is active, stops once it ends, and fires again on a second start().